The catalog code keeps its own private helpers for two small jobs: deciding whether a playlist is an Xtream playlist, and trimming spaces and tabs from a playlist URL. Other parts of the app make the same decisions, so each copy can drift and the app can end up classifying the same playlist or the same URL differently. The catalog should use the project's shared logic for both checks, so that every component agrees on what counts as Xtream and on how an M3U address is cleaned up. What the catalog does for users should not change.

Right now the anonymous namespace in the catalog source defines `isXtream`, which lowercases `playlist.type` and compares it to "xtream". It also defines `trimmedSpacesAndTabs`, which walks in from both ends of a string, skipping only ' ' and '\t', and returns the slice in between. `isXtream` is called from `loadKey`, `runLoad`, `vodInfo`, `seriesInfo`, `shortEpg` and `archive`. `trimmedSpacesAndTabs` is used once, in `loadM3U`, to clean `playlist.url` before the empty check that throws `AppError::badUrl()`.

Both helpers are file-local, and the same rules are probably needed elsewhere. The M3U parser likely trims lines the same way, and other places likely decide between Xtream and M3U. Copies that drift apart are the real risk here. If one copy starts trimming other whitespace, or matching the type differently, the catalog could load a playlist as M3U while another component treats it as Xtream. So I drop the local versions and call the shared ones: `isXtreamPlaylist` for the type test, and `M3uText::trimmedSpacesAndTabs` for trimming, pulled in through "M3uText.h". I have to check which header actually declares `isXtreamPlaylist` and that this file already includes it, perhaps through one of the existing includes. It isn't obvious from here.

The shared trimmer appears to return a view and not an owned string, since the call site needs `.toString()`. That matters in `loadM3U`. The view points into a temporary: the `QString` made by `value_or(QString())`. That temporary lives until the end of the full expression, so converting it at once with `.toString()` into the `const QString address` is correct. Holding the view in a variable would leave it dangling. I keep the conversion inline for that reason. I could have made the catalog keep a thin wrapper or moved its helper into a shared header, but calling the existing shared functions directly leaves one definition to maintain.

Edge cases are mostly about keeping behaviour identical. I need to confirm that `isXtreamPlaylist` ignores case the way `toLower() == u"xtream"` did. I don't know whether it also trims or accepts other spellings, and if it does, some playlists could switch paths. For trimming, a URL made only of spaces and tabs must still end up empty so that `badUrl` is still thrown. Other characters, such as newlines, should be left alone unless the shared rule differs on purpose. I should read its definition before assuming it matches. `loadKey` also depends on the type check. A difference there would change cache keys, with Xtream playlists getting per-section keys and M3U playlists getting one ":M3U" key. So the two checks must agree.

Nothing else in this file should change. `sectionKey`, `xtreamSection` and the loading flow stay as they are. Any other file that kept its own copy of these helpers should move to the shared versions too, but that still needs a look.

Tests should pin down a few things. "Xtream", "XTREAM" and "xtream" are all treated as Xtream by the catalog paths, and "m3u" or an empty type is not. An M3U URL padded with spaces and tabs loads the same as the bare URL, with the trimmed address being what gets fetched. A URL made only of spaces and tabs raises the bad-URL error. A missing URL raises it as well. A trim test should also confirm that interior spaces in the URL are kept.